Dropping thousands of files on the main window freezes it until they are all listed. While a drop of that size is taken in, the window should keep answering and show the wait cursor. A drop that arrives in the meantime should wait, then be listed along with the others. The final lists, their natural sort order, the previewed new names and the file-count status line must be exactly what a small drop produces. This matters because large folders are a normal use, and a window that hangs looks crashed.

Today `ShowFileList` does everything in one pass on the GUI thread. When the mode is not "N", it makes `app->theFilesNew` index-parallel with `app->theFiles`: it trims the extra new names and fills any missing ones from the parsed entry name. It then sorts both lists with `NaturalOrder::sortEntries` and builds the displayed names, sharing a new name with the row when the two are equal and tracking the longest name. In the same pass it fills both `FileListBox`es, sets the column widths and writes the status line. It also calls the static `ReportDisplay::forget()` and `ReportDisplay::show(this)`. For a large drop, the sorting and name building are the expensive part, and because they are tied to the app's lists and the widgets, they cannot leave the event loop.

I am splitting that work in two. The first part takes the entry list and new-name list by reference, plus a sort flag, and returns the names and sets the longest length. It touches neither the app nor any widget, so the drop code can run it on a worker thread against its own copies. The second part runs on the GUI thread. It forgets the report display, fills both lists, sets the widths and writes the count. `ShowFileList` keeps its old behaviour by calling one part after the other. The empty-list branch and the "X" branch stay as they are. A lighter option would be to call `processEvents` inside the loop, but that would let a second drop re-enter `ShowFileList` while the lists are half sorted.

I am also moving the report display from static calls to a per-window object, `m_reportDisplay`. The window header needs that member, and the object has to be set up in the constructor. The rename run stops including `ReportDisplay` directly, so whatever it used that display for still needs a look. The status line reads `theApp()->theFiles.size()`. The caller therefore has to write the arranged lists back into the app before it shows the names, or the count will be stale.

Edge cases: the new-name list can be longer or shorter than the entry list, and "N" must skip both the re-pairing and the sort. `longest` has to start at zero inside the arranging part, since the caller passes it in by reference. A test should drop about 6000 files in reverse order and check several things. During the drop the lists are still empty and the wait cursor is set. A drop made meanwhile is delivered and ends up in the list. Afterwards the rows come out in natural order with that later file first, the previews line up with the rows, the count is right and the guard is idle.